The unit-list window and the unit edit dialog are exercised by tests, but nothing captures how they actually look. Reviewers need reference screenshots of both, taken at meaningful states, so that layout problems can be spotted visually without running the application.

The unit tests already drive the frame to a known state: the new unit is focused, the count query confirms one 'Завод № 1' row, and the counter reads "1 из 2". That is the right moment to capture the list, before double-click editing changes anything. In the dialog test, the code field has just filtered "12ab3-4 5" down to "12345", and the shot should come before more digits are typed, so the image shows a partly filled code. I use the shared ovidat::test::saveScreenshot helper with fixed names, unit-list.png and unit-dialog.png, the same way the decision dialog test does.

I still need to check whether the host and the dialog are shown at these points. The decision dialog test calls show() before taking its screenshot, so these two may need the same call if the helper only renders visible widgets. The captures assert nothing, so the existing QCOMPAREs stay as they are.